The main-window tests and their neighbours have grown into a second copy of the form designer. They restate every submenu caption, tooltip, twips position and label colour, and several behaviours are tested twice in different files. Examples are the input window coming back after its close box, Exit answered No, and New asking to save. Any cosmetic tweak now breaks a handful of tests, and none of those failures points at a real regression. I want the main-window tests cut down to behaviour that matters, each behaviour checked in one place, and nothing real left uncovered.

Right now MenuBarCaptionsAndOrder walks the File and Help submenus caption by caption through a local submenu helper. It also checks the Import & Export and View submenus and the disabled Export item. ToolbarButtonsAndLabelsStandAtTheirPlaces asserts the twips geometry, tooltip and parent of each of the five buttons. It also checks the lblSystem rectangle and colour, the progress label text and colour, the progress bar's left edge and the hidden welcome label and logo. All of that is layout, not behaviour. The parts worth keeping are narrower. The hidden Exit and Roughness calibration entries must stay on the menu bar, Contents must answer F1, and every toolbar button and the logo must actually load a picture, since a missing resource is a real bug.

So I'll cut the menu test down to the top-level caption list plus the F1 shortcut, and rename it to say exactly that. The submenu helper then has no callers and goes. The toolbar test becomes a loop over sscNew, sscOpen, sscSave, sscPrint and sscHelp that checks Picture() is not null, plus the picLogo pixmap check. I'll stream the button's tooltip into the failure message so a failing button is still identified without asserting the tooltip text. In StatusBarPanels the setPanelText/panelText round trip only tests a setter against its getter, so I'm dropping it.

Next is the duplication. The commands test file has InputWindowClosedByItsCloseBoxComesBackAsTyped, which overlaps TheInputWindowsFrameFollowsTheWindow here. I'd rather keep one version in the file about the window. Here the test will type "kept" into txtProject, close the frame and bring the window back through mnuGeneral rather than calling showWorkingWindow directly. It then asserts the text survived, so the real View > Input Data path is exercised. Likewise ExitAnsweredNoChangesNothing in the commands file duplicates the No half of ExitAsksAndOnlyYesClosesTheWindow. I'll add its two extra checks, the input window still shown and ProjectOpen still true, to the main-window test and drop the other one. OpenCancelledShowsTheInputWindowAgain goes too; I expect the open path is covered by other commands tests, but that still needs a look. In the commands file, the New/save test shrinks to the cancelled-Save-As case, and it now checks the typed project name survives.

NewWithoutAnOpenProjectAsksNothing probably repeats the commands test whose comment says New asks only with edits pending. I'll check that test really covers the no-project case before removing this one. HelpCommandsOpenTheirTopics pins the topic ids 1000 and 7000. Before dropping it I need to confirm the help wiring is reached by some other test, otherwise this is a real loss of coverage rather than a duplicate.

Other files get the same treatment. The agreement and system-type "Texts" tests just mirror form strings. For ContinueUntouchedCreatesAGravityProject and CancelKeepsTheProjectAndShowsNoWorkingWindow, I'll first confirm the remaining system-type tests still cover the default Gravity choice and Cancel before taking them out. The two screen-advice startup tests differ only in screen size, so they become one parameterised test. It expects no message for exactly 800 x 600, the advice message for anything else, and in every case frmIntro as the only dialog and a main window covering the screen. Once the close-box test moves, the QMdiSubWindow include in the commands file is unused. The QGroupBox and QLabel includes in the system-type file go the same way once its Texts test is removed.

The edge cases worth pinning stay pinned. The input window must keep typed text across close and reopen via the menu. Exit answered No must leave the project and window untouched. A cancelled Save As during New must stop New with the edit kept. Advice must be suppressed only for an exact 800 x 600 screen, not merely a small one.